Writing the address book to the phone mishandles text with characters the phone cannot store, such as emoji. Length is probably measured in UTF-16 units, so 31 emoji look like 62 and get cut, possibly mid-pair, without saying so. Each emoji should count as one character, be written as "?", and the location's note should report how many characters were replaced, so users know what changed.

The write test fills two locations today. Name 0 gets a 105-character note and name 1 gets a 61-character e-mail and a 70-character postal address. The notes read "Written to location N" followed by "X cut to 60 characters" parts, and the status reports 5 of the 7 old entries left after location 2. A subentry made only of characters outside the Basic Multilingual Plane is probably measured by QString::size(), which counts UTF-16 units. Such text is then cut when it should not be, and a surrogate pair may be split. Nothing tells the user that the phone's character set cannot hold these characters.

I want the write path to count real characters (code points) when it applies the 60-character limit. It should replace each character the phone cannot encode with "?" and add "N characters replaced" to that location's note, beside any "cut" parts. The model's copy keeps the original text, as the existing check on the 105-character note already expects. To pin this down I add a third name, "Emo", with 31 emoji as its e-mail. That is 62 UTF-16 units but only 31 characters, so it must be written whole, with no cut note, and its note must read "Written to location 3, 31 characters replaced". Because a third location is now filled, the leftover status and the report change to 4 entries after location 3. I still need to check how the replaced count and a cut combine when one text has both.